The order-window tests reach straight into the public widget members of the window's list, header and line parts (lstvAuftraege, editKosten, PageControl2 and so on). Tests break whenever those parts keep their controls private. Tests should find the controls through the part that holds them, without relying on its members.

Today the shared test helpers and the detail and line tests dereference members such as f->liste()->lstvAuftraege, f->detail()->editBezeichnung and f->zeilen()->PageControl2. That ties every test to the parts' public layout. Once the parts keep their controls to themselves, all of these accesses fail to compile. The controls already have objectNames, so I look them up with kindMitName<T>(part, "name") from TestWidgets.h, scoped to the part that owns them. I considered adding getters to each part for the tests instead, but that would keep the controls exposed and tie the parts to their tests.

The order list is used by several tests, so I declare TListenAnsicht forward and add one helper in the shared test header, auftragsListe(f). It looks up lstvAuftraege in f->liste(). The header comment tells readers to reach the other controls by name. waehle switches over to it. The detail tests get a small meldungSichtbar helper. The line tests pass catalogue names as strings and use a pferdSeiten accessor. Each lookup has to use the right part. A name searched in the wrong part is not found, so the tests should still check the same values as before.